Every exported event carries the same resource and shared entries as the other events of its snapshot. Today each log rebuilds all of those pairs from scratch, so every event pays again for data that does not change. Logging should do less repeated work per event, and each log must still hold exactly the dictionary's pairs in the dictionary's order.

Today addEvent hands every pair of the exported dictionary to the client by pointer and length, and the client copies each one into the group. The numeric "timestamp" is formatted to decimal each time, and the log's time is TVKClock::date() in whole seconds. The resource and shared entries are identical on every event of a snapshot, yet they get encoded again for every log. The client library can now take a log as a list of runs. A run is either entries already encoded by log_encode_pair or plain pairs. So I can encode the repeated entries once per snapshot and thread, then copy the bytes in.

I'm keeping the old path as a private AddPairByPair, as a fallback when caching doesn't fit. The order must stay the dictionary's even when an event's own entries hide resource entries, or shared entries hide them, at the first, middle or last position. A thread that switches between resource snapshots must not reuse a stale encoding. A test should build events over two resources, hidden masks and a shared list, then check that the decoded logs match forEach pair for pair.